The lock-settings record holds the screen password, but any copy of it keeps those bytes in memory after it is destroyed. Checking a typed password also copies the stored one out. Every copy should be cleared when it goes, and the check should not make another copy.

Right now LockSettings has only a constructor. Its copies die without clearing m_bytes. AskScreenPassword also pulls the password out through screenPassword() into a local QByteArray, which nothing clears. I'll give the record a destructor that calls Wipe(). A user-declared destructor makes the implicit copy operations deprecated, so I'll default them explicitly; copies keep working, and each copy is then wiped on its own.

For the check, I'll add hasScreenPassword(), which tests the field's first byte, and IsScreenPassword(), which compares in place. Its length is bounded by qstrnlen at kTextFieldSize - 1, probably the same cut ReadText makes. A field with no terminator then counts as its first 259 bytes, and an empty field matches empty input. The test should pin these rows and agree with screenPassword() == typed. It should also destroy a record placed in its own storage and find every byte zero.